When a serial port is held shut by a UUCP lock file that nobody can read or replace (for example a stale lock left in /run/lock with bad permissions), the service tool just reports "Не вижу МК." or waits for a device that can never answer. The tool gives no hint that a lock file is the obstacle, so the operator has no idea what to remove. The tool should recognise such a port and say plainly, before any step starts, that the port is blocked, naming the lock file's path. This should happen whether or not automatic search is on.

Today, when auto search is off, LocateDevice checks only whether Examine on the chosen port returns NoAccess. If it does not, the port counts as usable and the step goes on to wait for the boot loader. When the port cannot be used, or when auto search finds nothing, the only extra explanation comes from AccessProblem, which covers permission trouble only. On Linux, a lock file that cannot be read or replaced is probably folded into Taken or makes the open quietly fail. So the operator sees a wait that goes nowhere or a bare "Не вижу МК.". The platform layer now reports a separate Blocked state and offers BlockingLock(n) to give the lock file's path. The core has to turn that into words.

I am adding one exported text builder, BlockedPortText(port, lockFile). The CLI's StartCoreOnPort uses the same wording for its own port check. It is declared in the core header next to DownloadRefusal. With a fixed port, a Blocked state must stop the step at once, with an error naming that port's lock. It must not fall back to the general summary, because the fix applies to one specific file. For the summaries, I wrap AccessProblem in PortProblem, which scans COM1 through SerialChannel::kMaxPorts and adds one line per Blocked port. A newline goes between entries only when something comes before. Both the no-search path and the "Не вижу МК." path use it. Scanning every port, rather than only the chosen one, keeps the message useful when the operator picked the wrong number. A PortNumber of 0 is treated as Absent, so Examine is never called with it. The documented outcome table gets a row saying this ends as NotStarted, before the wait.

Tests should pin that both Denied and Blocked fake ports produce their explanation before any write, with and without search. The Blocked text must carry the fake's /run/lock/LCK..<name> path. A parameterised case over the two states covers this neatly.